When a commit or a release change writes everything, then its sync fails and its undo fails too, the journal stays behind. The next taker of the header lock may find that change finished and keep it. The page manager today assumes the journal always undoes it. A kept change can therefore leave the process holding pages while off the holder count, keep reserve pages that are free in the maps, or later release pages that another process has since taken. All three must be fixed and covered by tests, because each can lose pages or corrupt another process's data.

Today, when `AbandonCapture` fails to undo a change, it sets `abandoned_change_unknown_` only if the change had no journal (`!c->journal_written`). The reasoning in its comment is that a hot journal gets undone by the next taker of the header lock. That is not the whole story. A recovery that finds the journalled change finished keeps it. So after a failed undo, whether the change stands is known only to whoever recovers it, journal or no journal. Every caller that relies on "the journal undoes it" is making a guess that can be wrong.

I see three places where the guess does harm. First, a commit that takes this manager off the holder count: if its recovery keeps it, the stored count drops to zero while this process still goes on taking pages. Its held pages are then invisible to the sweep, and a kill loses them for good. Second, a commit that gives reserve pages back: if it is kept, those pages are free in the maps but still sit in `held_.Reserve()`, so the manager could hand them out while another process also allocates them. Third, a release change in `ReleaseInChanges` after a large drop: if it is kept, the pages are released. Another process may then take them, and this manager must never release them again.

The fix is to treat a failed undo as unknown whether or not a journal exists. In `AbandonCapture` I set `abandoned_change_unknown_` unconditionally in the failure path. If the abandoned change was the uncounting one (`mark_pending_ && !mark_after_`), I also mark the held pages as not counted, so the manager counts itself again the next time it holds pages. Being counted twice only costs one needless sweep, while being left out is unrecoverable, so I err towards counting. In `OnCommitFailed`, once the commit reached the file, I drop the released prefix of the reserve and call `NoteLost()` so a later sweep reclaims what nothing holds. I capture `reserve_released_` and whether `topped_up_` was non-empty before they are cleared. The alternative of reading the file back to learn the outcome does not work: the file is broken at that point, and the recovery has not run yet. `ReleaseInChanges` already stops and notes the loss when `abandoned_change_unknown_` is set, so only its comment needs correcting, along with the member's comment in the header.

For the tests I need a file system where the database file, but not its journal, fails its next sync and then every write and sync after that. That is what makes the undo fail while the journal survives. A counter of syncs allowed to pass lets the commit's own sync succeed, so the failure lands on the first release change after it. Leaving journal files unwrapped is essential, because otherwise the recovery could not run.

The first test commits two pages, fails the uncounting commit, and cancels, which takes the header lock and keeps the commit. It then checks that the stored count is 0, that a new page brings it back to at least 1, and that it is 0 after close. The second test removes ten of a hundred committed pages and fails the commit. It then opens a second manager, checks that the removal stood, and checks that every page still in this manager's reserve is in use in the maps. After adding fifty more pages, it runs an integrity check.

The third test drops 1200 pages so that release changes follow the commit, and breaks the first of them. A second manager then opens (keeping the change) and commits 1200 pages of its own, including one of the released pages. After both close, every page of the other process must still be in use and the maps must be sound. The edge I watch there is that the manager actually recorded the failure, either as freed-but-unreleased pages or as lost; the test asserts that before going on.